The tremolo's stereo pan has no test that checks how far it swings at in-between settings. The current tests cover Stereo at its extremes, but a linear law for the Stereo control, or a Mix that does not scale the swing, would pass them. I want the pan depth pinned down at middle settings: the swing should equal the square of Stereo times Mix, with the right side leading. Sibling effects are getting the same kind of control-law checks.

The existing tremolo tests check Stereo at 1. At that setting the bump's quarter point silences the left and passes the right, and they are also equal at some point. A full-scale setting cannot tell a squared control from a linear one, and it says nothing about Mix. The chorus, reverb, delay, trance gate and echoes are getting tests at middle settings, where the two laws give different results, and the tremolo should get one too.

I measure the pan as a balance, (right - left) / (right + left), using a constant input of 1 with Gate at 1 so that one bump spans half a second. Dividing by the sum removes the bump's amplitude envelope and leaves only the pan. The balance should peak at St² × Mix in the first half of the bump and fall to its negative in the second half. I track the maximum over the first half and the minimum over the second. Near the closed ends of the bump the sum goes towards zero and the ratio becomes noisy, so I skip samples where l + r < 0.2.

For the cases, Stereo 0.5 and 0.7 at Mix 1 separate the squared law from a linear one. Stereo 1 at Mix 0.5 and Stereo 0.6 at Mix 0.5 check that Mix multiplies the swing. I build a fresh effect for each case with MakeEffect and reuse the fixture's Gains helper. A tolerance of 1e-3 is tight enough to catch either wrong law.